Several list screens are missing editing keys, or behave in a way operators do not expect. The asset and debt screens, and the rural asset and debt screens, should all allow inserting a line after the current one, adding several lines at once, and renumbering. The description rows should support copy and paste where it makes sense. In the income lists and the notes, Ins should insert before the current line, and an inserted income line should keep its kind. The notes should also take pasted lines.

There are data problems as well. Rural rows are filtered and defaulted with the wrong Brazil/abroad flag values. New alimony receivers and heirs fall outside their own lists. Deleting a person leaves their payments behind and leaves gaps in the numbering.

Today each list builder sets its editing capabilities by hand, and the screens have drifted apart. `assets_upper` and `debts_lower` turn on only `caps.renumber`. `zoomed_assets` and `zoomed_debts` set an After insert, `insert_lines` and the row clipboard, and they mark the clipboard column by position as `columns[0]`. `rural_assets` and `rural_debts` get none of this. All of these are the same kind of list: an item number, a description and values. I want one small helper, `numbered_list_keys`, that sets the insert style, Alt-L lines and renumbering. It marks the item column as `item_number` and, when the screen offers the clipboard, marks the description column as row text and paste target. It finds both columns by field name rather than by index, so it cannot silently land on the wrong column if a screen's column order differs. The rural lists use the field "ITEM" for the item number and pass no clipboard. I OR the clipboard flag into `caps.row_clipboard` so the helper never clears a flag that was set earlier.

The income lists for the holder and the dependants should insert before the current line, and the freed line should keep `I1_1` and `I1_11`, so a line inserted among salary lines stays of the same kind. The notes also switch to inserting before, because notes read in the order they were written. The notes text column becomes row text and paste target, with `row_clipboard` on. A pasted note needs `CODERR` and `PAGINA` set to zero. Otherwise the pasted rows would probably look as if they were tied to a finding or a page.

The rural filters and defaults compare `ATV_BRASIL` against "E" and "B". The income-abroad totals (`SOMAREC`) are moving to "N" in the same effort. So the field probably holds a yes/no answer to "activity in Brazil", and "E"/"B" never match a stored row. I change every rural filter and default to "N" for abroad and "S" for Brazil: properties, assets, debts and the cash book. Leaving one of them behind would make rows entered on one screen vanish on another.

In the people lists, the alimony list filters `CODIDEPEN` from 98 to 99 and the heirs list filters above 99. A freshly appended row has no code, so it falls outside its own filter. I default the code to 99 for receivers and 100 for heirs. Dependants get no default. Their code check now refuses zero and anything from 98 up, so the operator has to state the relationship.

Payments refer to a person by `NRODEPEN`, so a person has to be numbered as soon as the row exists. The name column therefore gets the `NUMERA_PESSOA` check, which numbers the people once the name is taken. For Del, the list uses the `EXCLUI_PESSOA` action instead of a plain row delete. That action names what the person has elsewhere, deletes it on confirmation and numbers the remaining people again.

The tests should pin down, for each list code, the insert style, Alt-L, renumbering and clipboard. Where renumbering is on, they should check that both an item-number column and a line-number column exist, and that a paste target exists exactly when the clipboard does. They should also check the income list's kept fields. A scenario test should cover a receiver entered with code 99 who is then absent from the dependants and counts as no dependant.